When note generation fails for a meeting, the failure reason is lost: nothing records it from the meeting state updates, so the UI cannot tell the user why no notes appeared. Import failures are already captured this way. Note generation failures should be recorded the same way, so they can be surfaced consistently.

Right now meetingControllerProvider builds a MeetingController and listens to meetingStateStreamProvider. On each update that is not loading, has no error and has a value, it passes the state to importFailures->note() and then, if the controller is still alive, calls applyMeetingState. Import failure reasons are collected centrally this way. Nothing does the same for note generation failures, so that information goes missing even when it is in MeetingState. I want a shared NoteGenerationFailures object, read from its own provider, to be fed from the same listener.

I'm reusing the existing listener rather than adding a second subscription. That keeps one ordering: both failure stores are updated before the controller applies the state, and loading or error values are filtered out for both alike. The shared pointer is captured by value, like importFailures, so it outlives the controller's weak reference. The new header, the NoteGenerationFailures type and its provider still have to be written. A test should feed a MeetingState carrying a note generation failure through the stream and check that it is recorded. It should also check that loading and error values record nothing.